Three gaps in how the tool handles being stopped and how it reads a password file. First, Ctrl-\ (SIGQUIT) ends it at once. That leaves partial temporaries next to the output and can leave the terminal with echo off. It should behave like Ctrl-C: clean up, report "Прекъснато." and exit with 131. Second, a run killed outright (SIGKILL) leaves its temporary behind for good. The next run on that output should remove it, but must not touch the temporary of a run that is still going. Third, `--password-file` should accept a pipe, such as `<(pass show updates)` or /dev/stdin.

Today the interruption test starts pack, unpack and archive, waits until a temporary file shows up in the output folder, and sends SIGINT, SIGTERM or SIGHUP. It then expects exit status 128 plus the signal, "Прекъснато." on stderr, no temporary left, the old output unchanged, and no process of the archiver's group left. The archive case uses a slow shell script as the archiver. It writes a partial file, starts a background child that writes "late" a second later, and sleeps. SIGQUIT is not on the list of signals the tool catches, and neither is it among those that InterruptionsHeld blocks. So Ctrl-\ takes the default action, which kills the process on the spot and skips all the cleanup the other three signals get.

The SIGQUIT fix is simple: add it to the caught set and the blocked set, and update the documented exit codes to include 131. The test matrix then gains SIGQUIT. The terminal password test gains a case where the user types \x1c. There it should exit 131 with "\r\nПрекъснато.\r\n" and the echo back on, just as Ctrl-C does today with 130.

SIGKILL cannot be caught, so a killed run's temporary can only be cleaned up by a later run. The obvious approach is for any run to remove every temporary beside its target. That would delete the working file of a concurrent run on the same output. Instead, each temporary will carry its owner in its name: a machine tag, a process id and that process's start time. A new run removes only those whose owner has ended, or whose id now belongs to a later process. It keeps names it does not recognise and names from another machine. That logic lives in the replacing-file code and has its own unit test.

This test needs to pin down both halves. While the killed-to-be run is still alive, I run a quick command on the same output and check that every entry present before it still exists afterwards. For this I need a quick counterpart for each command. Pack to the same old package. Unpack a small package, which I create up front with pack. Archive with the real 7-Zip. Then I send SIGKILL and check that a temporary is indeed left. A second quick run must leave none, and if one remains the failure message names it.

The archive case under SIGKILL has an edge: the tool dies without ending its archiver, so the slow script and its sleep keep running. I have the script write its own pid, `$$`, to a "group" file. After the kill, the test kills that whole process group with `kill(-pid)` and removes any "late" file, so later iterations and the leftover checks stay clean. This only happens when the command is archive and the group file opens.

For pipes, FirstLineOfFile opens the path with OpenRead. That probably assumes a regular file, so a process substitution or /dev/stdin is refused. Switching to a stream-style open should let a pipe be read while folders and unreadable files are still refused with their name. The new test runs the tool through bash. In one case the password comes from `<(printf ...)` with a second line that must be ignored. In the other it is piped into /dev/stdin. Each case must exit 0, and the resulting archive must open with the expected Cyrillic password.